When the receiving program runs as root but writes into another person's home (for example under sudo with HOME kept), everything it creates belongs to root: the "Korvanet-Migration" folder, the dated reception folder, its subfolders and the received files. The person who owns the home then cannot properly manage their own migrated data. A reception should hand the folders and files it creates to the owner of the place it writes into, whether the transfer completes or is cut off. Folders that were already there should be left exactly as they are.

Right now `reception_directe` builds the reception folder and writes whatever the old PC sends, using the identity of the running process. Under root with another user's HOME, the whole tree the reception creates under the user's home ends up owned by uid 0. There is no step that looks at who owns the destination, so the problem follows from running as one user and writing into another user's place.

The fix belongs on the receiving side, in the scope where the transfer runs. I plan to add an RAII guard, `DossierRendu`, built from the destination folder before any writing starts. It walks up from the absolute path until it finds something that already exists. It records the first missing component, which is the top of what the reception will create. It then asks a platform helper, `proprietaire_autre`, for the owner of that existing ancestor, and the helper presumably returns a value only when that owner differs from the current user. On destruction, `donner_arbre_a` hands the whole created subtree to that owner. I place the guard just before `EcritureRecue` and `Transfert`. Locals are destroyed in reverse order, so the ownership change runs after the writing threads have finished and before the outcome is stored. That ordering should also mean a waiting test sees the ownership already in place once `termine` flips, though I still need to confirm that against the progress code.

I considered calling chown on every file as it is written. That spreads ownership logic through the writing code and misses folders created along the way. It would also leave gaps when the transfer is cut off mid-file. A single destructor covers every outcome: complete, error and interruption. Its limit is that only what did not exist at construction gets handed over, and that matches the rule that existing folders stay as they are.

Edge cases. If the parent "Korvanet-Migration" already exists, only the dated reception folder is created and handed over. An older sibling reception owned by root must stay root-owned, because I am not fixing up earlier runs. If nothing needs creating, `premier_cree_` stays empty and nothing is done. If `fs::absolute` fails, the guard does nothing. The existence check uses `symlink_status`, so a dangling symlink counts as existing rather than being walked past. The tree walk in `donner_arbre_a` should probably not follow symlinks either, which I still need to check in the platform code. A half-written file from a cut-off transfer still has to be handed over.

For the test, I extend the isolated-namespace runner filter to include a new `ReceptionProprietaireIsolee` suite. The test skips unless it runs as root and isolated. For each case it creates a home for a made-up uid and gid, then runs a real reception over loopback. It sends one complete file plus half of a second one. Then it either closes the socket or finishes normally. Three cases are needed: complete, cut, and parent already present holding an older reception.

Every entry under the reception folder, checked with `lstat`, must carry the owner's uid and gid. The test also requires at least six entries seen, so the intermediate folders are actually covered. The dated folder and the parent must belong to the owner. In the pre-existing case, the older reception must still be uid 0. Before those checks, the test checks that an outcome is recorded only in the cut case.